When a clamp position answers "raise" during component selection, the three load groups (main unit, support, component) are raised and the step is repeated, stopping with message 2733 once the groups get to 24. Today this is only pinned down for the case where all three groups start equal. It must also hold when only one of them, whichever it is, has reached 24: selection stops at once without raising anything, and the single information line names the support's load group. Without tests, a regression here could silently raise groups past their limit or repeat the step forever.

The data-driven test raiseLoadGroups sets all three groups in CalcGlobals to one start value, runs SelectComponents on a "SHHAESAS" support, and checks the status, the final support and main unit groups, and, on a stop, message 2733 and that one "information: " line was logged. Every row has the three groups in step, so it cannot tell whether the stop condition looks at all three groups or only at one of them. If it looked only at the support's group, a main unit or component already at 24 would be raised past the limit, or the step would repeat without end. The 30-second Watchdog would turn that into a failure rather than a hang.

I want rows where exactly one group sits at 24 and the others at 22: main unit alone, component alone, support alone. In each, I expect status 1 with nothing raised. The support group stays at its start and the main unit keeps its own value, 24 or 22. That means the expected main unit group can no longer share the final column, so it gets its own column, finalMain. To set main unit and component separately I add a list column holding those two. An empty list keeps the old meaning, all three at start, so the four existing rows stay as they are apart from the extra values. I prefer that to three always-filled columns, because it keeps the equal-group rows short and makes the odd rows stand out.

Counting information lines is too weak now. With unequal groups it matters which value the message carries. So I compare the whole UI log to a single entry built with MessageWithValues(2733, ...) from "LG" plus the support's final group. In the main-unit-alone row, that is LG22 even though the main unit is at 24. I need to check that this matches what the selection code actually reports. The successful path keeps its check of the constructed key 43090301.0.

The production stop check probably needs to test whether any of the three groups is at 24 before raising, and the header comment should say "whichever of the three reached 24". Other fixtures shift with this work too, so I will rerun the whole suite and not just this test.